The bracket-reading commands (pick, pool, odds) each repeat the same things. Every constructor carries its own copy of the long --bracket help text, plus its name and description. Each command also sets up its simulation options in its own way, and odds builds its own --sims, --state and --threads. The commands should share one definition of these so their help and limits stay consistent. Each command should be able to give its own upper bound on the tournament count.

Today TPickCommand's constructor passes a full TShape that includes Name, Description and a BracketHelp string. That same string is copied word for word in pool and odds. Name and description are moving out of TShape into the command table in command_table.cpp, so pick's constructor passes only BracketHelp, Formats, FormatHelp, DefaultMayBeMissing and EmptyFieldNote, and it takes the shared kFieldBracketHelp constant instead of its own copy. The pick and pool descriptions must show up unchanged in that table, and I still need to check that row.

AddSimulationOptions currently takes a default count and a help string as separate positional arguments. Odds needs the --sims option with no default and a larger ceiling (1<<48), and it used to check against kMaxSimulatedTournaments, so the function needs a small struct with Default, Most and Help. Pick passes kDefaultPoolTournaments, 1<<40, and its existing help. Pool uses the same ceiling. I keep the ->needs(pool) on the returned option and on --state and --threads; a named struct reads more clearly than a growing list of positional arguments. Tests should pin down that pick rejects a count above 1<<40 and accepts 1<<40. They should also check that --tournaments-style options without --pool-size still fail, and that the --help text for --bracket is identical across the three commands.